Two test fixtures each carry their own copy of the same card helpers: taking a card out of its reader and sending the device change, snapshotting every file under a drive folder, and listing which files were added, removed or changed since a snapshot. The copies already drift in naming and in how they read files. These helpers should live in one shared place so all card tests check the same thing.

This fixture defines its own `RemoveCard`. It renames `MARVEK` to `away` under the temp folder, registers `CDeviceChangeHandler`, expects `OnDeviceChange(1, ...)` to succeed, then uninstalls the handler. It also has a static `Files` that reads bytes with `modeltest::Bytes`, and a `ChangedFiles(before, root)` that re-scans the folder and returns the differences. The damaged-card tests have nearly the same code: a `RemoveCard` on a plain path, a free `Files` that uses `domaintest::ReadText`, and a `Changed(before, after)` that takes two maps. Keeping three helpers in two places invites divergence.

I'm moving all three into `DomainFixture` as protected members, next to `UseDrives`. That file gains the `DeviceChangeHandler` include and `<map>`. I'm keeping the `ChangedFiles(before, root)` shape because it reads best at the call sites. The damaged-card tests switch from `Changed(before, Files(...))` to it and drop their own `DeviceChangeHandler` include. Here I keep a thin `RemoveCard(const TempDir&)` that forwards to the shared one with `dir.Path()`, so existing calls stay the same. `Files` and `ChangedFiles` come straight from the base. This relies on the fixture deriving from `DomainFixture`. One thing still needs a look: whether `ReadText` returns the exact bytes the way `Bytes` did, so that no binary difference gets hidden. The existing card-removal and unchanged-files tests should pass unchanged, and that is the check.